The comms lock mishandles the case where the same user on the same computer holds it more than once. A second object that only shares an existing hold should not free the lock when it lets go. A row left behind by an earlier run or a lost object, held by that same user and computer, should be taken over, so that the new holder's release frees it. Otherwise the lock either vanishes under its real owner or stays stuck.

The existing test covers one sharing rule: a CommsLock acquired by the same user on the same computer as the current holder gets the lock too, and a different holder ("theirs") can't release it. What it does not pin down is which of the sharing objects actually owns the row. As I understand it, release probably clears the row whenever the caller counts as locked by the same user and computer. If so, the object that merely joined ("again") would wipe it while "mine" still relies on it. The other case is a row already written as ANNE@TESTPC before any object in this process took it, such as one left by a crash or by an object destroyed without releasing. That row must not be treated as someone else's shared hold. If it were, nobody would ever free it.

The rule I want is that only the object that took the row gives it back. A shared hold, on release, just stops counting itself as holder: IsLockedByMe turns false while Holder() stays "ANNE@TESTPC". A row with no live owner is claimed outright. In the test I write the stale row with an UPDATE on COMMSLOCK where LockType=1. Then I check that Acquire returns Taken and that release leaves Holder() empty. I also cover an object that goes out of scope still holding the lock, followed by a fresh one that takes the row over and frees it.